The GUI code uses several reference-holding helpers for host interfaces: host-query helpers, HostRef, hand-written counting and per-class answerQuery wrappers. We want one shared COM reference type used everywhere, so that lifetimes are handled the same way and the older helpers can be retired.

ListEntryGui::render gets its drawing context through gmpi::queryHostInterface with MP_IID_DRAWING_CONTEXT. It returns MP_NOSUPPORT when that fails. Otherwise it renders view_ through the context, but only when getBounds() is a finite rectangle. The project is moving every host reference onto gmpi::ComRef. SliderGuiBase::render, Widget::setHost, the skin brush helpers and Scope3Gui all switch the same way. So this call becomes ComRef<IMpDrawingContext>::query with the same IID. I keep the rest of the function as it is.

I am relying on two things. ComRef's query should give back an empty reference when the interface is missing, so the null check still returns MP_NOSUPPORT. And it should release the context when render returns, as I expect the old helper's result did. Dereferencing it with *drawing should still yield the interface reference that view_->render takes. A test should render with a context that does not answer the drawing IID and expect MP_NOSUPPORT. It should also render with a fenced context and find no references left outstanding afterwards.